RTF text from word processors often has strike-through, superscript and subscript, raised or lowered baselines, and hidden text. Today the reader drops these marks. Strike and script styles are lost, and hidden text shows up as if it were normal text. These marks should be read, shown properly in the text area and written back unchanged. Hidden text should stay invisible but be kept in the file.

The RtfFormat struct holds only font, size, colour, bold, italic and underline, so a run has no place to record \strike, \super, \sub, \up, \dn or \v. I add a strike flag and a hidden flag. For super and subscript I use a small three-state enum rather than two bools, because RTF treats the two as exclusive. I keep the raise amount in half points, the same unit the RTF uses. Equality stays defaulted, so new fields count when runs merge and when the tests compare formats. Hidden text is the subtle part. length() still counts every UTF-16 unit, hidden ones included, but plainText() must leave hidden text out, and a hidden \par should join two paragraphs. I update both comments to say so.

On the Qt side I probably store hidden text as a zero-size object that holds the text, so it round-trips without being drawn. Tests should check each mark on its own: \striked counting as strike, \nosupersub, \up with no number, several marks together, and \plain clearing them all.